On high-density screens, and in hosts that scale the plug-in window (for example to 2x), the editor's artwork looks soft. The panel background, the value boxes behind combo boxes and labels, the knob filmstrips, the LEDs and the image buttons are all 1x bitmaps that get stretched to fill the larger area. Text drawn by the framework is crisp, but the pictures around it are blurry. The editor should show artwork at the screen's real pixel density, so that at 2x the edges are as sharp as the design allows. Layout, sizes and click areas must not change.

Right now every drawing routine in the look-and-feel uses a single 1x picture. drawComboBox calls g.drawImageAt with Artwork::box55(), and drawLabel does the same with box50() when the label's background colour is opaque black. drawRotarySlider picks the large strip when the width is 70 and the small strip otherwise. It treats the strip's width as the side of one square frame and uses height divided by width as the frame count, then passes the frame's source rectangle to g.drawImage. ImageButton is left to the inherited drawing. When the context carries a scale transform, each of these images is upsampled, which is where the blur comes from.

I want the artwork layer to hand out each picture at a given density, and each drawing site to ask the Graphics context which density it is drawing at. Every site except the image button then follows the same steps: get the density with Artwork::densityFor(g), fetch the matching picture, and draw it with drawAt or drawPart. Those helpers take source and destination in logical units, so the callers keep their current coordinates and the density conversion lives in one place. The knob is the subtle part. The frame count has to be measured in image pixels, strip height over strip width, because that ratio is the same at both densities. The logical frame side is the strip width divided by the density, and the source rectangle for frame k is cut in those logical units. If I mixed pixel and logical widths there, the knob would show the wrong frame at 2x. The value-based frame choice stays as it is, so a skewed range still doesn't move the frame. How densityFor handles fractional scales such as 1.5 still needs a look. It probably picks the nearest available density and leaves the rest of the scaling to the transform.

For image buttons I could replace the buttons' images with 2x versions, but ImageButton takes its size and hit test from those images, so that would move the layout. Instead I'll override drawImageButton, swap in the density-matched picture for the 1x one, and call the base drawing with the same rectangle, overlay and opacity. The header needs the new override declared. The same approach has to reach the second look-and-feel, the LED component and the editor's background. The editor should also reject nonsense scale factors.

Tests should check that a VST3 window follows the host's scale (1, 1.5 and 2), and that zero, negative, NaN and out-of-range values fall back to 1. They should also check that at 2x the panel caption and a knob have measurably steeper edges than the 1x editor stretched to the same size.